The fake runner's "bench" mode can only give each step an output that is one string of the given size. That lets us measure large scalar outputs, but not outputs made of many values. We need a way to ask the bench for an array of several such strings per step. Then the engine's handling of big structured step values can be exercised and timed too.

Today bench() reads "lines", "steps" and "bytes" from the spec and builds one string of `bytes` 'x' characters. It uses that string as every step line's output. The engine side now measures step values as compact JSON and truncates those over kRecordValueBytes. It also limits how often a record is saved, so I want a bench that produces structured output as well as flat strings. I'm adding an optional "items" count. It defaults to 0, and anything at or below 0 keeps the old single-string output, so existing bench specs behave exactly as before. When "items" is positive, the output becomes a JSON array of that many copies of the same text.

I'm turning `output` into a json value rather than a string. That way the line-building code can stay as it is, since it probably already puts `output` into the json line. I still need to check that it doesn't depend on it being a std::string. The header comment needs the new key described. A test should run the bench with "items" and check that each step's output is an array of k strings of b bytes. A second test should check that leaving "items" out still gives a plain string.